Package downloads are held entirely in memory, with a single fixed size limit. The window's own event loop drives the transfer and only pumps events when a status is shown. A large package can therefore use up memory. A failed download leaves no explanation. Nothing can stop a download in progress.

Packages should stream straight to disk, and a file that is already there should only be replaced once the whole body has arrived. Callers should be able to set a per-call size limit, see progress with the announced total, and get a short German reason when something fails. They should also be able to cancel every running download from anywhere.

Today OpenURL builds an HttpGetRequest and calls httpGet on the window's thread. The body accumulates in a QByteArray capped by the limits' maxBytes. For status kinds "1" and "2", the onIdle hook calls processPendingEvents so nested OpenURL calls can happen. Any failure collapses to an empty QByteArray, so the caller cannot tell a 404 from a stall or an oversize body. Nothing exists to stop a transfer. Keeping a whole package in RAM before writing it is the real problem for large files.

I want the transfer on a worker thread, with the window thread waiting in a local event loop. Keeping curl on the caller's thread with the existing onIdle hook is tempting. But cancellation from another thread and a uniform wait for every kind come out cleaner if the network side only checks an atomic cancel flag and the received counter. On the HTTP side the write callback gets a Destination that carries a BodyReceiver, a TransferControl, and a stoppedBy reason, which separates cancel, TooLarge and write errors from plain CURLE_WRITE_ERROR. In the Downloader, a private run helper owns the DownloadProgress on its own stack frame. It sets acceptUserInput from showsStatus, so only kinds 1 and 2 take input while waiting. A CancelRegistry member lets cancelAll reach every running job. OpenURL keeps its signature but gains an optional maxBytes, where kDefaultLimit means "use the limits' value". It reads into a MemoryBody.

DownloadToFile writes into a temporary file in the target's folder and renames it over targetPath only after the complete body has been written. On any failure it removes the temp file and leaves the existing target untouched. The cases that need care are an unannounced Content-Length (total reported as -1), a body that grows past maxBytes, a cancel arriving mid-write, and a write error. reasonFor maps each TransferError to a German sentence for FileDownloadResult.reason. The frmMain wrappers forward the new maxBytes, add DownloadToFile, and add cancelDownloads.

Tests should pin down that a cancelled or oversized download leaves a pre-existing target file byte-identical and no temp file behind. A successful download should produce exactly the body. OpenURL should still return empty on an HTTP status outside 200–299. onProgress should run on the calling thread with the announced total or -1. Downloads started after cancelAll should still succeed.